When a client is born close to a boundary, such as the change of the two-hour period, or their birth time is unknown, the chart the tool gives may not be the only reading that fits. Today nothing tells the appraiser this, neither in the appraise command nor in the batch run. Appraise should say when a birth is near a boundary or has an unknown time, in both text and JSON, and list the other candidate charts. Batch should gain an `--ambiguous-only` option that keeps only such clients and says why each one was kept.

Right now `runAppraise` runs the client through the `AppraisalRunner`. It then prints the chart, or writes it as JSON through `writeRunJson` with an empty callback for extra members. Nothing in that path looks at whether the birth moment is close to a period boundary. Batch is the same. `appraiseRecord` writes each client's line as name, normalized date, the four pillars, pattern name and strength class, with no sign that the reading is uncertain. A person born at 00:31 is shown one hour pillar even though being off by half an hour gives a different one.

My plan has four parts. First, I assess the ambiguity once per run from the runner's facts. Second, I compute candidate charts for the other readings with a quiet trial run on the runner, so the real run's state is not replaced. Third, I expose this as an `ambiguity` member in the JSON. Fourth, I print one human-readable line in text mode only when the birth is ambiguous. I could have had batch always add the reason column. I don't, because that would change the plain batch output people may already parse. So the reason column and the JSON `ambiguity` member appear only under `--ambiguous-only`, and plain batch lines stay as they are. When the flag is set, non-ambiguous clients return early with nothing written. The cheap facts are checked first, and candidate charts are built only for clients who pass.

There are a few edge cases. An unknown birth time counts as ambiguous even with no boundary nearby. Its reason should read differently from the near-boundary one, "生まれた時刻が不明です" rather than the minutes-to-boundary line. Fields that don't apply, like `nearEntryMinutes` when no solar-term entry is close, should be JSON null rather than missing or zero. A birth that is not ambiguous should still carry the `ambiguity` object in appraise JSON, with `ambiguous` false and an empty `candidates` array, so consumers see one shape. The `--ambiguous-only` name has to be added to the allowed batch options, or `allowOnly` will reject it.

The tests should pin down concrete numbers. For 2000/01/01 in the slot 00:00-01:00, I expect `nearHourBoundaryMinutes` of 29, `timeUnknown` false, `ambiguous` true, and exactly two candidates. The second candidate should be labelled 丑の刻 with hour pillar 癸丑 and day pillar 戊午. It should have string `patternName` and `favourableElements`, and list "pillars.hour" in `differs`. The 23:00-00:00 slot is 31 minutes past the hour, so it should not be ambiguous, with a null boundary distance and no candidates. Text output should contain the line "境界に近い生まれです：時の境目まで 29 分".

For batch, the test uses a three-row CP932 CSV: a near-boundary client, a client in 01:00-03:00, and an unknown-time client. Without the flag I expect three lines and no "境界" text anywhere. With the flag I expect two rows in file order. The near client comes first with the near-boundary reason as the last tab column, then the unknown-time client with the unknown-time reason. In JSON mode the first line should keep `line` equal to 1, showing that line numbers still refer to the file, and should carry two candidates.

The surrounding work goes in other files. The runner needs an exact-time input and a trial path that shares the computation with `run`. There are new headers for the assessment and its JSON. The GUI chart page gets a label and a compare button, both hidden until a completed run reports ambiguity. This file only gains the test coverage for the command-line side.